The monitor checker overstates its own processor time. It counts everything it spent since it started, including the time before the first monitor reading. The monitor's before figure already holds that time, so the checker's share is subtracted or reported twice and can skew the verdict. The checker's own time should cover only what it spends after that first reading.

Separately, several calls take long runs of doubles or pairs of signal sets that are easy to pass in the wrong order. These should be grouped so a swapped argument cannot compile quietly.

Today `main` takes the before reading with `m.read()`, then sizes `r.copies`, runs the copies, waits for the monitor to settle, and sets `f.own = own_cpu(r.copies)`. That value is everything the checker has spent since it began: parsing options, resolving the program, expanding the query, and taking the before reading. The monitor measures cumulative processor time, so whatever the checker spent before the first reading is already inside `r.before.value`. Then `f.seen` is the after figure minus the before figure, which leaves that early time out, while `f.own` still counts it. Both `judge` and the verdict text compare the two, so the checker's own share comes out too large.

The fix is to take a snapshot `own_before = own_cpu(r.copies)` right after the before reading and set `f.own` to the difference at the end. I take the snapshot before `r.copies.resize`, while the vector is still empty. That probably gives the checker's own time alone, without any copy entries. `Settling` uses own time only as a difference between readings (`p.own - own_`), so its absolute baseline does not matter. It can keep receiving raw `own_cpu` values. One boundary I accept is that the work of making the before reading lands in the snapshot. The comment I add says the figure before already holds that time. Whether a particular monitor really reflects work done during its own query is worth a look, but the remaining error is one reading's worth at most.

On the grouping side, `read_command` takes a string, two doubles and two `sigset_t`s. The two sets are the same type and easy to swap. I bundle the text, scale and timeout into a `Command` and the child mask and watched set into a `Signals`. The same `Signals` then lives inside `Monitor`, where `mask` and `watched` used to sit as loose members. `Settling` has the same problem: five doubles in the constructor and three in `take`. I give it an `Updates` (interval and noise) and a `Point` (time, value and own time). The constructor reads from the point when the copies ended, and every reading is passed as one point. `sample_value`'s two out-pointers become a returned `Sample`.

I also move `read` and `pause` off `Monitor` and make them static functions that take it, so `Monitor` becomes a plain aggregate. Its brace initialiser in `main` then nests the signal sets. I rewrite `pause`'s loop to compute the time left at the top of each pass and return once it is not positive. The behaviour stays the same: it still waits in `sigtimedwait` on the watched set, ignores `SIGCHLD`, and ends the check on any other signal.

The `sigprocmask` call and the `run_copies` call now reach the sets through `m.signals`. The Settling unit test only needs its calls rewritten into the braced form, with the same numbers. The verdict text in the judging file gains a branch for the accurate case where the copies alone fall outside the tolerance. In that case the text explains that the monitor also watches the checker. With the smaller, corrected `f.own`, that branch should trigger only when it is deserved.

A test should pin down that `f.own` excludes time spent before the before reading. One way is a checker that burns time up front with a monitor that reflects it, followed by an accurate verdict. The existing Settling cases should pass unchanged, which shows the grouping altered nothing. A parse test for a scalar and for a vector should confirm that `Sample` still sums values and keeps the latest time.